The benchmark programs describe what they measure only in a comment at the top of their source. Someone running bench_model from a build folder has no way to ask it what it does or what its argument means. Every benchmark should answer --help with its usage, what it measures, and how to read its figures.

Today bench_model explains itself only in its header comment: 10,000 topics of 5 comments each, lookups by GUID including missing ones, sorts by every key in both directions, times in milliseconds, and an optional topic count. main reads argv[1] with strtoul straight away, so "--help" would be parsed as a count. I move that description into a kHelp raw string. At the very top of main, testkit::PrintedHelp(argc, argv, kHelp) is checked, and the program returns 0 when it has printed the help. It is a shared helper in platform/testkit/bench_help.h, because the other benchmarks need the same check, and copying the argument test into each of them would drift.

The header comment shrinks to one line that points at kHelp, so the text lives in one place. The help also says what the run checks: the slowest sort must stay well under 50 ms, with exit code 1 above it. I still need to confirm that main's later code really enforces that. A test should pin down that --help prints the text and exits with 0, that a plain number still sets the topic count, and that running with no argument keeps the default of 10000.